Several public accessors on the dialog and display widgets are named in UpperCamelCase: NameEdit on the skin folder dialog, ChosenRoot and SetPlaces on the media search dialog, and IsElided and ShownLines on the pane's display texts. The rest of their interfaces, like okButton, selectedFolder, accept and start, and Qt itself, use lowerCamelCase. That mix makes the API awkward to read and easy to mistype. The wanted outcome is one lowerCamelCase style throughout, with callers and tests updated and behaviour unchanged.

SkinFolderDialog offers okButton() and selectedFolder() but exposes its line edit through NameEdit(), and its private helper is TypedPath(). SearchMediaDialog has the same mix: ChosenRoot, SetPlaces, SetOffLimits, SetStartWhenShown and StartsWhenShown sit beside start() and results(). The pane's display exposes IsElided, ShownToolTip and ShownLines. This is purely a naming problem. I rename each one to its lowerCamelCase form, so NameEdit becomes nameEdit, TypedPath becomes typedPath, ChosenRoot becomes chosenRoot, and so on. A plain rename with no deprecated aliases keeps the headers clean. These are in-project accessors, so a compatibility shim would only keep the old style alive. The one clash to watch is nameEdit() against the member nameEdit_. The trailing underscore keeps them apart, so the inline getter still just returns nameEdit_.

Every caller has to follow. In this test that means the ASSERT_NE and text check in the first test, the loop that sets typed text, and the later setText calls for "more" and "Night". In the other tests it covers the pane and search-dialog calls. The implementation files that define these methods and call typedPath() probably need the same renames, and I still need to check them. No test expectation changes. The skin test should still show that the dialog opens on the skins folder, that Choose enables for a folder holding a skin, and that accepting a plain folder descends into it. Every test compiling and passing unchanged is what proves the rename kept behaviour.